The Modbus master is tied to the HID bridge, so a master cannot exist without a HID access layer behind it, and tests need a fake with no devices. The master should be built on any frame link, so tests can see the frames it sends and feed it replies directly.

Today the DirectReplies fixture builds its shared TMiniModbusMaster on a NoDevices HID access. That is only a HID access with no devices, so the master never starts its reader thread. Replies get in only through the test hook, and outgoing frames are never captured. Now that TCustomMiniModbus takes a qv7::FrameLink and registers itself as the receiver, the fixture can hand it a FakeLink instead. FakeLink keeps every frame it is given in `sent`, and `deliver` passes a frame to the receiver on the test's own thread, with no threads or timing involved.

I considered keeping the HID fake, but the master no longer accepts a HID access, so it could not be used. The fixture creates the link before the master and deletes the master first. That order matters, because the master's destructor clears the receiver on the link. Still to check: the fixture's other members refer to `access` nowhere else, and no test in this suite relies on OnConnect or OpenDevice being on the master. Tests should pin down that sent frames carry the correct CRC and that delivered replies reach OnDataArrival.